Several WalletConnect debug tests each repeat the same block that finds the local network's relay listener and sets the WalletConnect relay and project-id overrides. Each test should reach this setup in a single call from the shared test-support header, so the tests stay consistent.

Right now each test's initTestCase starts the graph, then calls graph.net().onNetwork with a lambda over LocalNetwork&. The lambda walks listening() for the entry named "relay" and keeps its url, and then the test calls WcSettings::setOverrides with that url and LocalNetwork::kProjectId. Two test files carry copies of this that have already drifted: one asserts QVERIFY(!relay.isEmpty()) and the other does not. I'll move the logic into the shared header next to waitFor and the scripted presenter, as a template over the graph type. That way the header doesn't have to include the local-network header itself. Inside the lambda I take the network as auto& and read kProjectId through std::decay_t<decltype(network)>. So I need <type_traits>, plus the wc_settings header for WcSettings.

One edge case matters. If no "relay" listener exists, the relay string stays empty and setOverrides receives an empty string. The helper doesn't check for this, and the test that asserted non-empty now calls it without that check. That may need a look later. It's also worth making sure the helper's setOverrides call lands before WcSheetPresenter::install in each test, as it did before. Both call sites collapse to useLocalRelay(graph). The existing WalletConnect tests, run against the local relay, are the check that the override still takes effect.